A protocol saved by an earlier build can hold stage values that no entry accepts today, such as a speed of 1e308 km/h or a negative incline, because that build's editor stored any number typed. A test run on such a protocol works out stage METs that come out infinite, or not a number at all on a level stage. The study then holds METs that no reader accepts. A stored weight lighter than any person (e.g. "1e-310") makes the cycle METs blow up the same way. The stored values should stay as they are, while the METs a test records always come out as ordinary numbers.

In TErgoManager::getStageMETs the treadmill case reads speed in km/h and incline in % straight from the stage and feeds them to the ACSM walking and running equations. The ergometer case divides the workload in watts by the patient weight whenever that weight is above zero. Nothing bounds these inputs. A speed of 1e308 times 1000/60 overflows to infinity. On a level stage, 0.9·s·g becomes infinity times zero, which is NaN. On the ergometer, a weight of 1e-310 passes the greater-than-zero check and the quotient overflows. The editor now limits entry to kLargestTypedSpeed, kLargestTypedIncline and kLargestTypedWorkload (99.9, 99.9, 9999.9 in the unit typed), but older protocols still carry the bad values.

I could reject such protocols at load, or rewrite the stored values. The wanted behaviour, though, is that the protocol keeps what was stored and the test still runs. The protocol validator already accepts any finite speed, incline or workload; I only extend its comment to say so. So the fix belongs only in the arithmetic. I clamp each value to plus or minus the largest any entry accepts, keeping its sign. Because the unit matters, the bound for speed is 99.9 mph and for workload 9999.9 watts, since those are the largest in any unit. I convert each with TErgoProtocolStage::convertToDefaultUnits into the default units once, as statics. Incline takes its bound in % directly. I read the parameter in its default units via getDefaultUnits, so the clamp and the reading agree. I put this in a small helper rather than repeating std::clamp three times.

For the ergometer, the weight test becomes weight >= bodymeasures::kMinWeightKg. A weight below that yields 0 METs, the same as a missing weight, instead of an overflowing quotient. The body measures header now lives under engine, so the include moves and the report and dialog sources that used the study path need their includes updated. The comment on the typed limits should stop claiming that values beyond them make the METs non-numbers, and instead say stored values are kept and worked out as at the largest.

The unit test should cover a stage at exactly 99.9 mph up 99.9 %, which must produce the running-equation METs computed from those numbers. Ergometer weights of 70 and 1 should give normal results, and 0.5, 1e-310, "" and "0" should give 0. I should confirm that kMinWeightKg lies above 0.5 and at most 1. A broader test should write protocols with ±1e308, the largest double and values just past the limits, run a demo test on each, and check that the study opens, backs up, and still holds the stored stage values.